When a click on a cell opens the in-place text editor, the caret does not land where the user clicked, even with MouseActions.CaretPositioning turned on. The user has to click a second time to put it there. Combo editors also give the application no notice when their drop-down closes. Both should work as they do in the grid's other editors, so that editing with the mouse feels natural.

Today the editor cannot tell where the click that opened it was. MouseDown sends a plain left click to LeftButtonDown, and that may open the editor, but the position is not kept anywhere. In the header I am adding a TakePendingClick(QPoint&) query next to ValidateEditorText. MouseDown stores clickPending (taken from mouseActions.CaretPositioning) and clickPos in the edit state before it calls LeftButtonDown, and clears the flag afterwards. TakePendingClick hands the point over only once. That way a later ShowEditor from the keyboard or from code can never pick up a stale position. Passing the point through CreateEditor or ShowEditor arguments would touch every editor maker, so a one-shot query that the editor pulls is simpler. Double clicks go through DoubleClickAt and are left out on purpose. The coordinates are grid client coordinates, and I will say so in the comment so the editor maps them itself.

I am also adding an OnComboCloseUp callback with (sender, row, col), in the same style as OnDblClickCell. The combo editor code still needs a look to fire it. The EditTextHook comment gets added too. A test should click a text cell with CaretPositioning on and check the caret position, then show the editor from the keyboard and check the caret is not moved.